The open-water diagram for an operating-point case is drawn only through the few tabulated rows. Its mark is labelled with J alone, and it does not say what D, N and Va the run used or whether the viscous correction was applied. The diagram should show smooth curves, values on the marked point, and the run's conditions, the same as the other cases.

Right now operating_point builds its diagram with open_water_diagram from just the figure table and a title. That joins the table's rows with straight segments, and the operating point is marked with only labelled("J", J). The design, open-water and Bp-delta cases are moving to a richer form. In the design and open-water cases the curves come from the propeller at a given pitch ratio, so open_water_diagram now also needs the Propeller and pd. The diagram gets a conditions line, and marks carry all four coefficients through open_water_label. I want this case to match.

I'll pass propeller and pd into open_water_diagram. Then I'll set d.conditions from conditions_line(p.D, p.N, p.Va, propeller.corrected()), because all three are known here. The operating-point mark gets open_water_label(J, Kt, ten_kq(Kq), eta0). A test should check that the diagram has curve points between the table rows, that the conditions line shows D, N, Va and the correction state, and that the mark label lists J, Kt, 10Kq and eta0.